Testing synchronisation from the mobile database dialog (Button4) gathers every account set's result into one message box with the texts joined by line breaks. The user should instead get one box per message, each captioned "提示", so that every account set's outcome stands on its own. The synchronisation must still run only once, and the dialog must stay open.

Today the dialog's test-synchronisation handler collects the lines the synchronisation reports, such as "账套Shop01同步完成" and "账套Shop02同步完成", joins them with "\r\n" and shows a single box. That is what the current test pins down. I want the handler to show each reported message in its own box, probably through the same message-box hook the dialog already uses. That way no box text is built by joining lines, and a long run over many account sets doesn't produce one oversized box. I have to check whether the synchronisation hands back a list of messages or a single joined string. If it only gives the joined string, I need the individual messages from it before splitting the text apart. Splitting the joined text is fragile if a message itself contains a line break.

The test should keep checking that synchroRuns_ is 1 and that the dialog stays visible. It should then check for exactly two boxes, in order, with the Shop01 text first and the Shop02 text second, and the "提示" caption at least on the second box. That catches a handler that sets the caption only on the first box. I also need to look at how the dialog behaves when the synchronisation reports nothing, since that case probably shows no box at all.